The test named SettingsFileVariants says nothing about what it checks: that the settings file selects active mode, the password column and the port. The connect-failure case sits in a separate test, although it is just another variant of the same settings file. Give the test a name that says what it checks, fold the port-1 failure case into it, and state the expected single message more compactly.

Right now SettingsFileVariants switches to active mode, moves the password into the second column (senha_ftp2), expects run() to throw Error with a blank status line and no FTP connection, and then stops. A separate test, AConnectFailureEndsTheProcessWithCodeTwo, calls configure({}, "1") because nothing listens on port 1. It then checks files.connectFailure and a false status. It asserts the message count is 1 and matches the first message with StartsWith. Both tests only vary what configure writes into the settings file, so I'm renaming the first to TheSettingsFileSetsModePasswordAndPort and appending the port case to it. That way each mode/password/port variant is covered in one place.

The trailing comments about the update ending and the process exiting with code 2 become one explanatory comment above the port block. I'm replacing the size check plus indexed StartsWith with ElementsAre(StartsWith(...)). It still fails if there isn't exactly one message, and it reports the whole vector when it fails. The expected text stays the same prefix, "Não foi possível estabelecer conexão ftp.\n\nTENTE MAIS TARDE.\nSocket Error # ", just split across adjacent literals. The status line " " and waitScreens == 0 checks remain. One thing to watch: the port case now runs after an earlier run() in the same fixture, so view_.messages must still hold only the connect error. The earlier throwing run probably adds no message, but I need to confirm that. ElementsAre probably needs a using declaration or include next to StartsWith; I'll check the test file's imports.